Collections of observations and variables only take raw pointers, so callers must `new` records and the handover of ownership stays implicit. This is easy to get wrong, especially when an add is refused. Callers want to pass a record as its sole owner, with the collections keeping their existing behaviour.

Today NCObservations::Add takes a raw ObservationInfo*. It forwards the record to VarObs::Add when it is non-null. It then clears mBatchNameList and, when the batch alias is at least 1 and the record's batch ID is non-empty, records that batch in mKnownBatchNames. The base class is gaining a VarObs::Add overload that takes a std::unique_ptr. NCVariables is getting a matching overload, and tests and benchmarks already call observations.Add with std::make_unique. So NCObservations needs the same overload.

I want both Add overloads to share the batch bookkeeping. I will move it into a private helper, NoteAdded, and have each overload call it. In the unique_ptr version I take the raw pointer before moving the argument into VarObs::Add. That pointer is what I return and what I pass to NoteAdded. A null record skips the base call but still clears the batch list, as the raw version does now. If the base class throws, the record is destroyed along with the argument and NoteAdded never runs. The header needs the new declarations, and `<utility>` is needed for std::move. A test should check that batch names are still collected after an add through the unique_ptr overload.